The live view shows each track's time but not the reaction time from the foot pads, and it gives no sign of a false start. Spectators should see both while a run is under way, and they should clear once the run is back to Ready.

Today LiveStateJson writes a set of fields for each track: stopped, elapsedMs and time. Stopped is already masked when s.run is Ready, so a finished run's state does not leak into the next one. TLiveTrack holds nothing about reaction or false start, so the live page cannot show them. I am adding a reaction string (formatted, e.g. "0,143", empty when there is none) and a falseStart flag to TLiveTrack. The glue fills them from the run controller and refreshes on ReactionTaken and FalseStartCleared. In the JSON I mask both the same way stopped is masked, because they belong to the run. In the last-results list, a false-start stop shows "FS." in place of the time.

The test sets a reaction of "0,043" and a false start on track 0. It then checks the JSON while Running, expecting both to come through, and after Ready, expecting an empty string and false.